The save tests fake failing system calls by installing a seccomp filter on a worker thread. That only makes a whole call number fail, such as every fsync or every copy_file_range, so it cannot make one chosen step of a save fail. It cannot simulate a crash that loses unflushed data. It also needs raw kernel machinery in a unit test. I want the disk file system's save to run its system calls through something a test can replace. Then tests can fail, or stop, a save at any single step and check that every file stays whole.

Today `Hindered` does three jobs on a thread of its own. It builds a BPF program that returns `SECCOMP_RET_ERRNO` for each number in `Hindrance::calls` and installs it with `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`. It can also switch the thread to nobody with raw `setresuid` and friends, and it can lower an rlimit. Two tests use the seccomp part. One forces `__NR_copy_file_range` to fail with ENOSYS so the buffer copy path runs. The other makes `__NR_fsync` fail with EIO to check the "replaced, but the folder could not be flushed" message.

The seccomp approach is blunt. It fails every call of a number, not the third call of the save. It says nothing about what a crash leaves on disk. It also drags `linux/filter.h`, `linux/seccomp.h` and `sys/prctl.h` into a test. The production code now takes its save calls through a `SaveCalls` object: `WriteInPlace`, `ReplaceFileAtomically`, `RemoveStaleTemporaries` and `Temporary` all get one, and `DiskFileSystem` can be built with one. A fault is therefore a small override, not a kernel filter. I am dropping the seccomp half of `Hindered` entirely and keeping the identity and rlimit parts. Those still have no hook of their own, and the descriptor-limit regression depends on them.

For the copy test I write a tiny `NoCopyInKernel` subclass whose `CopyRange` sets errno to ENOSYS and returns -1. I run the same assertions over two file systems, the fixture's `mFs` and one built on that subclass. The SCOPED_TRACE labels stay the same, so a failure still says which path broke. The checks stay as they are: the bytes end up exactly the new ones, the file is not left alone, and the big old file with a tail is truncated correctly in both paths.

The folder-flush case moves out of here. The new `EditSessionTest.EveryFileIsWholeWhereverASaveFailsOrStops` counts the save's calls and fails each in turn, including the folder's flush, using `FaultySaveCalls`. It also covers crashes with and without the last renames kept. What stays here is only the descriptor-limit case, renamed to `AFolderThatCannotBeOpenedKeepsTheOldFile`. It still does a warm-up save first, because UndefinedBehaviorSanitizer opens a pipe on the first virtual call of a kind, and that now matters doubly with calls going through a virtual interface. It expects `Path("out")` plus the EMFILE description, "old" still in the file, and no extra entries. I point to the EditSession test from the comment so the EIO case is not thought lost.

I also remove `RemovesTheTemporariesOfKilledSavesOnly` from this file. The new EditSession test checks that a later save leaves no temporaries after a failure or crash, which covers the cleanup itself. However, the regression entries `.a.out.tervo-backup` and `.settings.xml.tervo-Backup` pin down that user files which merely look like temporaries survive. I need to confirm that this case is still covered somewhere and not dropped by accident. `<cstddef>` goes too, since `offsetof` was only needed for the filter.

Edge cases to keep in mind: `NoCopyInKernel` must leave every other call at its real behaviour, so only the in-kernel copy falls back. The second `DiskFileSystem` must outlive the loop body that uses it. The sanitizer warm-up must stay ahead of the lowered descriptor limit. The tests should pin down identical resulting bytes on both copy paths, the exact EMFILE message with the old file intact, and no leftover entries.